Deeply nested HTML tables take far too long to lay out. Each extra level of nesting makes the cost grow multiplicatively, so a page with a handful of tables inside tables can stall the viewer. Table layout should cost roughly linear time in the nesting depth. The positions, cursor offsets and drawing results must stay the same as they are today.

In LayoutTable, the height pass already lays out each cell's TCell at its final width to measure ContentHt. Then the placement pass calls cell->Cell.Layout again at the vertical position it has just worked out, using the same width. A nested table inside that cell repeats both passes for its own cells, so the work doubles at every level and becomes exponential in the depth. The second layout only changes where the content sits: y moves by the row top plus spacing, padding and YIndent, and StartCurs moves to the running curs. So I want to move the already laid-out content instead of laying it out again. Probably I also need to check that the height-pass layout runs at exactly the same width, so that nothing depends on it.

Every section type needs a Relocate that shifts its stored coordinates by dy and dcurs. The base class adjusts YValue and StartCurs. TSection also shifts its form controls. TCell shifts its indent rectangles, but leaves alone the open-ended EndY sentinel. ThtmlTable shifts DrawY, rowTops_, the caption and every non-dummy cell. After moving a cell I advance curs by cell->Cell.Len. Tests should show that nested tables still lay out and hit-test the same, and that deep nesting finishes quickly.